The approaches window lists Mars's close approaches for a span of years, but there is no way to take them out of the app. Users want to save that span from the window as a calendar file, optionally with oppositions and stationary points, the way the command-line tool's --ics option already does.

Today layOut builds the span row from the year boxes, then the status label and a stretch. The tab order runs through the orbit and loop views, the "South up" box and the list, and stops there. I want a checkbox for oppositions and a button to add to the calendar at the end of that row, after the stretch. I keep them out of layOut by having it call addCalendarControls, which lives in its own source file. That way layOut only places them and extends the tab order from list_ to withOppositions_ and then to addToCalendar_. The header needs forward declarations for QHBoxLayout and QPushButton. It also needs saveCalendar, which returns the reason for a failure, and an accessor for the checkbox so tests can reach it.

A second QCheckBox in the window breaks the loop test, which picks up the first checkbox it finds. That test now has to pick "South up" by its text. New tests should pin down that saveCalendar writes a valid file for the shown span. They should check that the file includes or leaves out oppositions according to the tick, and that a failed write leaves any existing file as it was and reports why.